The list of lane sets and the rule that both AVX-512 sets share one mono code are copied by hand into the model measurement code, the lane benchmark, the test helpers and a comment by the run tables. Adding a lane set or changing that sharing means editing every copy, and one missed copy silently skips or double-times a set. Keep both facts in one place beside the LaneSet enum.

Above measure(), the file keeps its own kAllSets array of the four lane sets and sizes kSets from it. It keeps a mono[] and a stereo[] time per set the processor has, and it skips timing mono for LaneSet::Avx512Narrow with an inline comment explaining why. The benchmark's laneCases and the test helper availableLaneSets each spell out the same four enumerators, and the benchmark repeats the Avx512Narrow exception too. So the enum order and the shared-mono rule live in four or more places. I'm putting a kLaneSets array, commented as following the code tables' order, and a constexpr hasMonoCodeOfItsOwn predicate in the header next to LaneSet. Then I'm pointing every caller at them. I'm choosing a named predicate over a second array of "mono sets" because the question each caller asks is per set, and the header can carry the reason (three mono stages fill one AVX step).

In this file, kSets now comes from std::size(kLaneSets), so the mono and stereo buffers stay sized to the shared list. The loop over kLaneSets still filters on processorHasLaneSet. The mono-timing guard calls the predicate instead of comparing against Avx512Narrow. Stereo timing is still done for every available set. The comment on kMonoRuns should refer to the predicate. Behaviour should not change. A useful test would check that kLaneSets is in enum order, has one entry per kMonoRuns row (four), and that only Avx512Narrow reports false from hasMonoCodeOfItsOwn.